The non-blocking web server builds its download error messages (a failed write to the temporary file, a failed close, a failed rename into place) by formatting into hand-sized char arrays in three separate spots. That is repetitive and silently truncates if a message ever outgrows its array. The messages should be formatted in one consistent way, and the full-disk failure paths should be covered by a test.

In onFileReadyRead and onFileFinished, every error path declares a local char array (64 or 96 bytes), calls std::snprintf with the errno value and then assigns the array to errorText. The current texts fit, but the sizes are guesses, each new message needs another one, and the three copies invite drift. I'd rather call the formatting helper that core/formatMessage.h provides, stringprintf, which should probably return a string of whatever length is needed and can be assigned straight to errorText. The texts stay word for word the same, and errno is still read as an argument right after the failing fwrite, fclose or rename, before anything else can change it. I still need to check that errorText's type accepts stringprintf's return value.

These branches only run when the disk really fails, so a test needs a real full disk. For that I'm adding a test helper that mounts a small tmpfs over the download folder inside a private mount namespace. Where the process is not allowed to mount, the helper returns false and the test falls back to RLIMIT_FSIZE. The test should check that the download aborts with errorText starting "Write error: errno" and that the target file is not replaced.